Drawing the wave-front picture of a rainbow drop needs the whole mutable settings object. It reads the refractive index from it, and every traced ray quietly overwrites the stored incidence angle as a side effect. The routine also does not fully put the pen back: colour and style are restored, but line width is forced to 1. The routine should take the drop's radius and index directly and leave no hidden state changed. It should return the interference ray pairs it found, so callers and tests can check them, and restore the pen exactly as it was.

Today `draw_wave_fronts` takes `Surface&`, `Settings&`, the radius `R` and `V`, and pulls `n` out of `settings.refractive_index`. The helper `trace_reflected_ray` draws one ray through the sphere and then writes `settings.angle_theta = a * 180 / pi_value()`. So after a call, `angle_theta` holds whatever ray was traced last: the upper ray of the last pair drawn, the rainbow ray, or the end of the fan, depending on which branches ran. No caller asked for that value. It is an accident of sharing one settings object across scenes. `show_pair` only takes `Settings` so it can pass it through to that helper.

The pen handling is also off. The function saves `fore_color` and `draw_style`, sets solid, and at the end restores those two but sets `draw_width = 1` regardless of what it was. A caller that had a wider pen loses it. I'll use a scoped pen guard that takes the current pen and restores all of it on exit, and asks for the solid style up front. It is the same approach the other scene code is moving to. Restoring by hand again would just invite the same omission.

For the new signature, I'll take `R`, `n` and `V` explicitly and drop the `Settings` include. `ray_course` is changing to take points and a drop description instead of loose coordinates, so the trace call becomes a start point, an entry point and a drop at the origin. I could keep threading `Settings` and just delete the write, but then the function would still advertise a dependency it doesn't have. Instead, `show_pair` gets a `Drop` plus a small bundle of colour, caption text and print height. That keeps its parameter list short and keeps the two calls readable. The function then returns the two optional pairs, dark band and supernumerary. The drawing already computes them, and handing them back lets a test check the geometry without reading pixels.

The edge cases stay as they are. When the drop is not drawable (`R` not positive, above `largest_radius`, or `n` not positive or not finite), both pairs stay empty and only the caption text is printed. When `V` is not positive or not finite, the fan, fronts and rainbow ray are still drawn, but no pairs are searched and both come back empty. When `rainbow_incidence(n, 1)` has no value, the rainbow ray is simply skipped. None of this depends on `Settings`, so removing it changes no branch.

Every caller of `draw_wave_fronts` needs updating to pass the index and to accept or ignore the returned pairs. I also need to look for anything that read `angle_theta` after this drawing and silently relied on the leaked value. Probably nothing legitimate did, but it needs checking, since the other scene routines are also being moved off `Settings`.

A test should pin three things. First, the returned pairs are empty for an undrawable drop and for `V <= 0`, and present with sensible incidences for a normal drop. Second, the surface's colour, style and width after the call equal what they were before, including a width other than 1. Third, the rendered output matches the existing expected image, which shows that the refactor only changed plumbing and not the picture.